The record is meant to flag every file whose audio changed since it was recorded. Several cases still slip through. A file that rots and is then moved or renamed is treated as a new file, so its old path is reported missing and the damage is never mentioned. A new file that happens to reuse a deleted file's inode must not be mistaken for that file. Folders larger than the portion the record reads at once should be judged correctly whatever order the files arrive in. Audio that `--fix` could not bring back should keep being reported until the file is replaced.

The record matches a file to its row by path. A `mv` keeps the inode, size and times, but the path changes, so the next scan finds no row for the new path. It records the file as new, already rotten, and reports the old path as missing. The fix is to let a file with no row at its own path fall back to a row with the same inode. That row should count only if the size and modification time also agree, and the device too where the row knows it. Then the file is judged against its own audio hash. Its old path is no longer a missing file, because it has been found.

Inode alone is not enough, because file systems reuse inodes after a delete. A new file given a recorded inode must stay new unless size and time both match. That needs two test cases: one where the row is changed to carry the new inode but keeps a different size, and one where it also carries the same size but the time is pushed 100 seconds on. In both cases the gone path must still be reported missing and nothing reported damaged.

Matching on inode means the record has to keep the device and an index on inode. It also has to keep the loss that `--fix` leaves behind. A cut Layer II stream made playable carries no sign inside the file of the audio lost, so `-c` on the file alone passes. The record itself must hold that loss, and later checks must say "audio is missing … since --fix made it playable on". The loss should follow the file through a move, and clear only when a whole copy replaces it, which reads as "a program rewrote the audio". All of this is a schema change, so the schema goes to version 2. A first-schema record is upgraded, and its rows get device 0, meaning any. A first-schema record opened read-only is read with fixed placeholder columns. The existing refusal test faked a newer record with `user_version = 2`, which is now our own version, so it has to use 3 and expect "newer schema (3)". The move test should also run against a record I downgrade by hand: drop the inode index and the new columns, then set `user_version = 1`.

Rows are read in windows of 4,096, going by the comment I am writing. Rows are probably looked up assuming files arrive roughly in name order, and a file just across a window's edge could miss its row and be taken for new. Adding the inode fallback touches that lookup, so I want a guard that does not depend on order.

For that test I use 4,300 small files and flip a byte in files 0, 4094, 4095, 4096, 4097 and the last, keeping their mtimes. I then scan the folder four ways: walked, with `--jobs 2`, backwards through `--files-from`, and every seventh name around the folder. Seven shares no factor with 4,300, so the last order still visits every file exactly once. Each run must name exactly the six flipped files as "the audio changed since" and must print no "missing".

In the move test, each scenario runs twice after the rename, because the first run rewrites the row at the new path and the second must still find the damage. The scenarios are: rot then move, rot then a check then move, rot then move in a first-schema record, and a clean move. For a rotten file the scan prints two lines, the first being the new path's DAMAGED line. A clean move prints a single line and exits with status 0.